The waiting list lives inside the big data module. Its datasets, fields, queries, checks, booking logic and change signal all sit as public members of TDmKL. The windows for the list and for the slot offer reach straight into TDmKL for QCekatele, QNabidka and their fields. This makes the data module harder to follow, and the waiting list can't be worked on or tested apart from the rest. I want the waiting list to be its own unit that the windows and tests talk to. It should reach the reservations only through a narrow set of things it really needs, and keep today's behaviour.

Today TDmKL holds the whole waiting list. That covers the QCekatele dataset and its DataSource, a field pointer for every column including the seven weekday flags, the QNabidka offer dataset, and methods such as TerminRadku, PocetCekatelu, OtevriNabidku, ObjednejCekatele, SeradCekatele and the insert and post handlers. It also has the cekateleZmeneny signal, plus private state for the booking in progress: cekatelKOdebrani_, OdeberCekatele and the objednaniNabidky_ hash. FoNabidka takes a TDmKL, FoCekatele reaches one through TCiselniky, and both poke those members directly.

The cause is just placement. The list is a separate concern, yet it is woven into the reservation module. Anyone reading DmKL.h has to skip past it, and anyone changing the list has to touch the module.

I'll move the list into its own class, TCekatele, under data/cekatele. DmKL only keeps a pointer, cekatele_, and an accessor, cekatele(). The question is how the list reaches what it needs from reservations. It needs the current reservation row, whether a reservation is being written, client and workplace lookups, working hours, the station, messages to the user, and the booking itself under the by-hand rules.

I could hand TCekatele a TDmKL& and call into it. That would keep the coupling in reverse, and the tests would still need the whole module. Instead I'll define an interface, TRezervaceCekatelu, with those few virtuals. TDmKL inherits it privately and implements it in DmKLCekatele.cpp. The private inheritance keeps those hooks off TDmKL's public face. The booking becomes objednej(termin, rc, jmeno, vZapisu): the list passes a callback to run inside the booking's write, and TDmKL stores it in zapisCekatele_. The list still removes its entry in the same transaction, or undoes the write when the entry is gone, without TDmKL knowing about entries.

Edge cases carry over unchanged. A slot must be a free, writable, not-being-written row. A slot taken meanwhile or a vanished entry books nothing, leaves the entry and tells the user why. The callback must be cleared after the booking, even on an exception, so a later ordinary booking doesn't run it. The cekateleZmeneny signal leaves TDmKL, so whoever listened to it needs a look: probably it moves onto TCekatele.

Other code follows along. FoNabidka takes a TCekatele& and uses otevriNabidku, nabidka(), pocetNabidnutych(), nabidnuty(), objednej and zavriNabidku. It gets the workplace name from nazevPracoviste instead of NajdiPracoviste. FoCekatele takes the list too and compares fields by name ("RCPacienta", "Objekt") rather than by pointer. Includes of data/Cekatele.h and CekateleSql.h move to the new folder, and QHash drops out of DmKL.h.

The existing waiting-list tests should pass with only access changes. They insert through cekatele().seznam()->dataset() by field name, read terminRadku(), pocet() and the offer's record count, and book alone and against another station. The key things to pin down are three. The count and the offer agree for every fitting and non-fitting entry. A booking removes the entry in its transaction. A slot taken by another station leaves the entry in place.